The module's C++ bindings repeat the same small pattern in many places: take a new reference from a CPython call, check it for null, raise the pending Python error, then wrap it. Some files keep private copies of the helper and others write it inline, so the code drifts apart. Wanted is one shared way of doing this with no change in behaviour.

In the label records code, read_native_labels copies each source dict with PyDict_Copy. It checks for null, throws py::error_already_set, and then wraps the pointer with reinterpret_steal. native_labels_to_dicts does the same work in the other order: it wraps first and then tests the py::object. Both orders work, but they look different for no reason. Several other files each keep a file-local steal_or_throw with exactly this body, or write the null check inline. I am moving that helper into a shared header, host_calls.hpp, so every caller uses one definition.

In this file I include the header and call steal_or_throw(PyDict_Copy(...)) in both places. The one edge case is a failed copy. The helper throws when the pointer is null, and the Python error that PyDict_Copy set is left in place to be raised. So the result matches today's code. The other files drop their local copies, and I need to check that no duplicate definitions are left behind. The existing tests on reading labels and writing them back as dicts should pass unchanged. A test that the written-back dicts are new objects, not the caller's own dicts, would also be worth having.